The operator console window carries too much site-level work of its own. Phone-number retention, report mailing and the daily report schedule are reached as methods on the console itself, for example forgettingPhoneNumbers(), forgetOldPhoneNumbers() and mailing(). The customer settings code also lives under the io area, though it is site configuration. I want the site's background duties held apart from the window, each reachable on its own and testable without the console's internals. Forgetting old numbers should keep its current behaviour: once a day, in batches, and never forgetting when numbers are kept always.

Today the console answers for phone retention directly. Tests call con.c->forgetOldPhoneNumbers() and poll con.c->forgettingPhoneNumbers(). The backup timer's tick triggers the forgetting. Mailing is polled the same way through con.c->mailing(), and the schedule through checkDailyReport() and sendReportAfterStart(). I am moving retention into a PhoneRetention object held by the site. It takes the Store, SiteSettings and Clock, remembers the day it last forgot, and runs the work on a future that its destructor waits for. The console keeps only a site() accessor, so callers go through site().phones() and site().mailing().

In this test file the change is mostly mechanical. The customersettings include moves from io/ to site/, and every call changes to site().phones().forgetOld() or forgetting(). I keep the asserted behaviour exactly as it is. With keep months at zero, a tick forgets nothing. With three months, the first tick starts forgetting, and forgetting is still true right after the call because the work runs in batches. It ends within the timeout and leaves 5 numbers, with 4500 marked with the forgotten-phone marker; a visit that left exactly three months ago is kept. A second call the same day is a no-op, even with a fresh year-old visit added. After the clock advances a day, the next call clears it. These checks pin two of the guard's conditions in forgetOld, months <= 0 and forgottenOn_ == today; the others, already forgetting and store not open, go unchecked here.

Elsewhere, the report writing now also happens in the background, so the mail, service and gate-log tests need QTRY waits where they used to check files or the mailing flag at once. Probably the Customers class, the site object and the build lists need a look too, so that the timer tick forwards to the site.